On the printed plan, when the joint-hardware method is the allowable-stress method, each column's installed hardware class prints in red whenever it is below the top class. The screen shows no such warning for this method, because the engineer works out the required class separately. The printed plan should match the screen: no required label and no red under that method.

In DrawColumn, the required class starts at HardwareClassBeyondScale. It is only recomputed and printed when the method is the N-value or the converted N-value method. Under the allowable-stress method it stays beyond the scale, so `installed < required` always holds and the installed label goes red. The old comment says this was on purpose, but it disagrees with the screen and warns about a requirement the program never worked out. I don't want to swap in another sentinel value, because that would hide the intent. Instead I'll compute one flag, requiredShown, that covers both drawing the required label and the red colour. The required class then starts value-initialised and is only read when the flag is set.

The test in ReportPlanColumnTest should loop over several N-values (0.5, 1.7, 9.0) under the allowable-stress method. For each one it should check that the installed label (に) is black and that none of the required labels (ろ), (へ) or (×) appear. Only that loop pins down that the result does not depend on N.